The per-thread wide-char conversion buffer only ever grows. After one very large conversion, the thread holds that memory for the rest of its life, even when every later request is tiny. A much smaller request should give the large buffer back, while moderately smaller requests keep reusing it.

Today GetWideCharBuffer reallocates only when count exceeds tBuffer.capacity or there is no data yet. Otherwise it returns the existing buffer. Capacity is therefore monotonic: one 8 MiB request pins 8 MiB on that thread indefinitely. I want a shrink condition that stays cheap and does not thrash. Shrinking on every smaller request would defeat the reuse that the existing ReusesTheBufferUntilALargerOneIsNeeded test relies on. So I treat the buffer as oversized only when its capacity is above a cap of 1 << 20 and the request is below a quarter of that capacity. Small buffers are never dropped, and requests that still use a good share of the buffer keep it. On reallocation the existing path already applies std::max(count, kMinimumCapacity), so a tiny request still gets at least the minimum.

The new test should ask for 8 << 20 and then 3 << 20, which is not below a quarter, and check that the capacity stays at least 8 << 20. It should then ask for 100 and check that the capacity drops under 1 << 20. Finally it writes to index 99 to confirm the returned pointer really covers the request.